When the scan service's first request cannot start the hub discovery thread, for example because the owning user may not create threads at that moment, discovery stays marked as running even though nothing is listening. Every later request then believes discovery is up and never tries again, so hubs are never found until the process restarts. The failed request should still be refused, but discovery must not count as running after the failure, and the next request, once threads can be created again, should start it.

Right now start_tz9_discovery sets discovery_running to true and only then calls discovery_thread.start(listen_hub_task). If that start throws, which is what thread creation does when the process hits its thread limit, the exception propagates but the flag is already set. Whatever decides whether to start discovery probably checks that flag (net_discovery_running exposes it), so every later request skips the start and the hub listener never exists. The outcome is that one transient failure leaves the process without discovery for good.

The smallest fix is to undo the flag when the start fails. I catch everything around the start, set discovery_running back to false, and rethrow, so the caller still sees the failure exactly as before and the request is still refused. I could instead move the assignment after the start. But the flag is probably set first on purpose, so that the new thread, or a racing caller, sees discovery as running from the moment it begins. Resetting it only on the failure path keeps that ordering. The other setup in the function, the AsyncLogger instance and the static DiscoveryCleanup, can stay as it is. Both are harmless to leave in place when the start fails. A retry finds them already there, so it only has to run the thread start again. How stop_tz9_discovery behaves after a failed start is worth a look, but with the flag false it should treat discovery as not running.

The test has to produce a real thread-creation failure. It runs in a child process that uses a private scan service and drops to the nobody uid, because setting RLIMIT_NPROC to 0 does not stop root from creating threads. The parent is skipped unless it runs as root. The child starts the service and waits until the coordinator is serving. It then sets the soft limit to 0 and makes one enum request. That request's status should be 1, and discovery must not be reported as running. The child then restores the limit and counts the entries in /proc/self/task. It makes a second request and expects status 0, with discovery running and exactly one more thread than before.

The exact thread count makes sure a real listener started, not just a set flag. The child captures stderr so that logging during the failure does not clutter the output. It reports each result as a separate line, so the parent can show which step failed.